Publish now writes a release index for each revision next to its patch files, but the function that lists the files making up a release leaves those indexes out. Anything that works from that list, such as signing or copying a release, would miss them. Each listed revision's existing index should be included.

Today ReleaseFileNames returns the two list files followed by every patch file that either list names, deduplicated through `seen`. WriteRevision now writes R.index (via WriteServerIndex) before the list names the revision, and the server directory check now treats "R.index" as written by publish. The set of release files therefore has to grow to include those indexes. I collect the revision of each listed patch file using update::PatchVolumeNamed(name)->revision. After both lists have been walked, I append ReleaseIndexName(revision) for each revision whose index exists in the server directory.

I use a std::set of revisions so that an index appears only once even when several volumes name the same revision, and so the order is stable. I check for existence rather than requiring the index, probably because revisions published before indexes existed have none. The dereference assumes that every name PatchFilesNamedBy returns parses as a patch volume, which still needs a look. A test should pin down that one index is listed per revision and that an absent index is skipped.